The main window's menus, toolbar, key bindings, status prompts and tool tips are declared in several separate places. There is a prompt table, a list of commands that need the module, and hand-built menus, each keyed by command id. They drift apart. A command can be missing from a menu or appear in two. Its caption can differ from what the manual describes. A keys-only command can slip into a menu. I want each command's caption, keys, prompt, tip, menu placement and enablement declared once, and I want a test that catches it when a command is duplicated, misplaced or mislabelled.

Right now the window builds its menus by hand in BuildMenus. Each command goes through AddCommand with a menu pointer, an id, caption text, a list of keys and a handler lambda. If the menu pointer is null, the action is added to the window itself and is reachable only by its keys. Status prompts and tool tips come from a separate kPrompts array that AddCommand scans by id. A separate kDeviceCommands array lists the commands to turn off when there is no module. The report command's id, ID_SERVICE_REPORT, is declared on its own in another header. Keeping four sources in step by hand is what lets a command end up in two menus, in none, or with a caption nobody checked.

My plan is to describe every command in one table of rows. Each row holds the id, text, keys, prompt, tip, checkable flag and the menu it belongs to, with MenuOf::None for keys-only commands. AddCommand then takes a row and routes triggering through Execute(id) instead of carrying a handler. The menus come from walking the table in order: a menu begins at its first row, and the converter submenu sits where its first row stands in the device menu. I prefer this to simply adding the missing entries to kPrompts, because that would keep the duplicated id lists that cause the drift. The old kPrompts, kDeviceCommands and the Keys helper go away. The separately declared ID_SERVICE_REPORT has to move into the shared id set so the table can name it.

There are a few edge cases. Rows with id 0 are probably separators or placeholders and must be skipped. A row may have fewer keys than slots, so empty keys are filtered out before setShortcuts. ID_PROGRAM_NETWORK has two shortcuts. The caption keeps its tab-separated key hint exactly as written, even the "Ctr+Alt+S" spelling on ID_SINGLE_POINT, while the real shortcut is Ctrl+Alt+S.

The test collects every non-separator leaf action from the menu bar, descending into submenus. For each nonzero row it checks that the row's action appears exactly once, or zero times for MenuOf::None, and that its text equals the row's text. It also checks that the total number of menu items matches the count of rows that belong in menus. It pins the ID_SINGLE_POINT caption and shortcut and the two shortcuts on ID_PROGRAM_NETWORK. Finally it checks the toolbar's tool tips in order, with separators, so the toolbar still matches the table.